The soak test reports output-thread pulls that began late or took 20 ms or more, but it only gives wall-clock lateness and duration. When such a hold shows up, we cannot tell its cause. The pull may have waited on a lock, the kernel may have put it aside for another thread, it may have spun, or the host may have stopped the CPU altogether. The report should say what each held pull actually did and whether any CPU stalled at that moment. That way a held route can be told apart from a stalled machine, and we know where to look.

Today the soak's `rx_loop` passes `note_output_pull` three things: the late and took durations and the wake time. The function tracks maxima and counts pulls later than `due(1)`. It keeps pulls of 20 ms or more in `out_held_`, which is reserved beforehand so nothing allocates on the audio thread. The report then prints up to 40 of these, skipping catch-ups and outages, with only "began X ms late, took Y ms". Those two numbers look the same whether the pull blocked, was preempted, spun, or the whole CPU vanished under the host.

The rig side now hands the pull callback a `bench_rig::pull_usage_t`. This is the difference of two `thread_usage_t` readings taken from `getrusage(RUSAGE_THREAD)` and `sched_getcpu`. It carries CPU time, voluntary and involuntary switches, and the CPU at start and at end. The callback gains that fourth argument, `note_output_pull` takes it, and `output_pull_t` stores it alongside at, late and took. The held-pull line then prints CPU time on the CPU, the times it waited, the times it was put aside, and the CPU it went from and to. The struct is plain data, so pushing it into the reserved vector still allocates nothing.

A pull that gave up the CPU of its own accord is interesting even when it is not held, so I count every pull with `usage.voluntary > 0` in `out_waited_pulls_` and report that total. I expect it to stay near zero now that the receive path reads its decoder through a plain atomic pointer. Before, it used a shared-pointer load that can spin on a lock held by a stopped ordinary thread. A nonzero count points at some other wait still on the real-time path.

Per-thread accounting cannot show a stopped CPU, because a stolen CPU leaves no trace in the thread's own counters. For that I use `bench_rig::cpu_watch_t`. It pins one highest-priority FIFO thread to each CPU in the affinity set, each waking every 5 ms, and records stops of 20 ms or more. I start it right after the rig starts and stop it after `finish_threads`, before the final memory reading, because `stops()` may only be read after `stop`. For each held pull, `cpu_stopped_during` appends any watch stop whose interval [at, at + late] overlaps [p.at, p.at + p.took). That links a held pull to a machine stall directly. It builds a `std::string`, which is fine because it runs only in the report.

`report_cpu_stops` lists stops of 50 ms or more, capped at 40 lines. It then summarises the number of CPUs, whether every watcher actually got real-time priority, the count of stops, and the longest. Without real-time priority the watch cannot rule out ordinary preemption, so `all_real_time()` has to be printed. The watch's times are steady-clock points, so I also print where `epoch_` sits in CLOCK_MONOTONIC seconds. That lets the run be lined up against host-side or kernel logs.

For checking, the soak itself is the test. A held pull's line should show the usage fields, and an overlapping stop, when one exists, should be attached to the right pull. The waited count should be printed, and the CPU summary should appear even when there are no stops. The companion unit test, which stops a thread with a signal, pins down that a pull no longer waits on a stopped ordinary thread. This report is how we confirm that outcome in real runs.